Names taken from web pages end up as file names on disk, and today two things can go wrong. First, when a name is already taken, the unique name that gets generated can exceed the file system's per-name byte limit for Chinese or emoji names, and the shortening can cut a character in half. Second, a name or address can carry terminal escapes, bidi overrides and similar invisible control characters into the file name, the batch record and the log. Generated names should always fit on disk, stay valid text and never become a hidden file. Control characters should be removed from names and shown harmlessly in text output.

The existing tests of MakeUniquePath only use plain ASCII. One test writes a file named with 120 'n' characters and expects the counterpart with the base cut to 100 'n'. That cut counts characters, probably UTF-16 units, and it never checks bytes. A base of 83 Chinese characters is 249 bytes. With ".pdf" that is 253 bytes, which is legal. Adding "[0001]" pushes it past the 255-byte name limit, so creating the file fails. If the 100-unit cut falls between the two halves of a surrogate pair, the result is not valid UTF-16 and cannot be encoded as a real file name.

So the rule I want is this. The base shrinks by whole characters until base, counter and extension together fit the byte limit. I'll test against a single constant, MaxFileNameBytes, so the tests and the code use the same number. Each data row fixes the first answer exactly, with the arithmetic worked out. 83 wide characters become 81 before the counter. A run of four-byte characters loses one whole emoji, never half of one. A 255-byte name with no extension becomes 83 characters plus the counter. A mixed ASCII and CJK base is cut at a boundary. The 100-unit cut on "a" plus 60 emoji has to stop at 49 emoji, which is 99 units, and the result needs no counter because that name is free.

Two edge rows cover cases where shrinking the base is not enough. If the extension alone is about as long as the limit, the base can vanish entirely. The expected answer is then "[0001]." followed by an extension trimmed to 248 characters, so the extension gives way too. A name that is nothing but a counter, "[0001].pdf", must become "[0001][0001].pdf". If the code stripped the old counter and left only ".pdf", the result would be a hidden file. Beyond the first answer, the test runs three rounds. Each round checks the byte length, checks that a UTF-8 round trip gives back the same string, and actually opens the file for writing, so the disk itself confirms the name. At the end it counts four files.

For the control characters I'm adding a small common header, safetext.h, with IsUnsafeControl, StripUnsafeControls and ShowableText. I'm keeping them out of CleanFileName because the batch record and the log also need them, and those are not file names. The set is C0, DEL, C1, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The boundary table checks the neighbours on both sides of these ranges, except the ones above U+061C and U+200F. ZWJ, U+2029, U+202F, U+2065, U+206A, a CJK character and an emoji must pass through untouched, because ZWJ is part of emoji sequences.

StripUnsafeControls drops these characters and is for names. ShowableText is for display. It turns tab, CR and LF into a space and every other control character into U+FFFD, so an escape sequence stays visible as text but does nothing. The functions walk the string by code point. A lone high surrogate is left as it is, and an emoji followed by an override keeps the emoji whole while the override goes.

Other places need to pick this up. The handover code should strip controls before cleaning names taken from links and titles. It should also remove leading dots and spaces, so a cleaned title cannot become ".pdf". The batch manifest should pass every field through ShowableText before it writes the CSV.